While a run is in progress, the main window still pumps events at its processing points. Input the user starts there can finish after the run has returned and set off a second handler. A press or a held key on a button, a list row chosen by mouse or keyboard, or an access key can all do this. One run ends, and at once another save or another list action starts that nobody meant to ask for once the run was over. Input that begins during a handler should take effect only while that handler is still running. This should hold for both the Win32 and the Qt window systems.

The Win32 main window sends button clicks from WM_COMMAND. It looks up the control in specs_ and switches on Ctl::Command1 through Command4 to pick one of the onCommandN handlers, then calls it. List1 goes through fireList1, which calls onList1Click directly. Nothing in this path knows whether a handler is already running, or when the input behind a click began. A WM_LBUTTONDOWN, a WM_KEYDOWN or a BM_CLICK can be pumped at a processing point inside a run, and the click it produces is then handled after the run with no check at all.

The fix belongs in the shared FormEvents, not in each window system. FormEvents becomes a class with inputBegun(Ctl) and clicked(Ctl). clicked runs the handler unless that control's input began in a handler that has returned since. It tracks this with a running counter and a set of controls that began during a run. Each window system then has only two jobs: report where input begins, and send every click through clicked. That removes the per-control switch in onMain, and fireList1 reduces to clicked(Ctl::List1). I could have kept the switch and added a guard there, but the Qt side would need the same logic again.

On Win32, listProc already sees the list's mouse presses and key downs, so I call inputBegun(Ctl::List1) there before the existing pressedRow_ and cursel handling. The buttons have no subclass yet, so I add a buttonProc. In createMain I install it on every control whose kind is ControlKind::Button, with the same subclass id and this pointer that listProc uses. It reports WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN, plus BM_CLICK, which covers access keys and clicks sent by other programs. It maps the HWND through specs_ and always passes the message on to DefSubclassProc, so the buttons behave exactly as before. The header needs the new static declaration.

There are edge cases. A double-click must count as a begin just like a press. A mouse button or space bar held through the end of the run and released afterwards must do nothing. A BM_CLICK arriving outside any run must still click normally. The Qt side is trickier, because an access key there animates a delayed click. It has to click at once from the shortcut event, or the click would fall after the run. That is probably why its event filter calls click() itself when the shortcut is not ambiguous.

Tests should pump real input at the second processing point of a run, then complete that input after the run. The cases are an access key, a click, Enter, space held and released later, and a mouse button held and released later, each against the buttons and List1. The expectation is that no handler effect follows, with no extra message box or save and no program end. Waiting longer than an animated click makes sure nothing fires late. A Win32 counterpart of these cases probably still needs writing against the same shared case table.